The shared-folder window's address list shows only IPv4 URLs, then the this-computer entry, then an entry that opens a page for checking the outside address. Friends on IPv6 networks get no usable URL. Reaching the site from the Internet still means leaving the program.

The list should offer the machine's shareable IPv6 addresses in bracketed URL form, with local ones marked the way local IPv4 URLs are. Its last entry should ask the router instead. Once the router opens a port, the Internet address should appear just before the this-computer entry. It should be updated or dropped as the mapping changes, and the owner's selection should stay on the same entry.

Today PlanAddressList adds the primary address and then the other addresses through a small add lambda that skips empty and loopback ones. After those it appends one loopback entry built from "127.0.0.1" and finally kCheckAddressEntry. DiscoverLocalAddresses fills LocalAddresses with just the merged IPv4 list and the primary address. Nothing in this path knows about IPv6 or about a router. So the list can only grow at discovery time. It cannot learn about an outside address that turns up later, when a port mapping succeeds.

For IPv6 I want a separate formatter, Ipv6EntryText. It wraps the address in brackets, since a bare IPv6 literal with a port suffix is not a valid URL. It then adds the port suffix and the local mark when the address is flagged local. The addresses arrive already filtered as ShareableIpv6 values, so DiscoverLocalAddresses passes ShareableIpv6Addresses(ReadIpv6Addresses()) as a third member. I place them after the IPv4 entries and before the this-computer entry, because most owners expect the familiar LAN address first. Duplicates come from the reader, so I skip an entry whose text is already in the list. When there is no IPv4 address beyond loopback, the first global IPv6 URL naturally becomes entry zero and gets selected. The final entry changes to kRouterLookupEntry, since the window now asks the router directly rather than sending the owner to a page.

The Internet address is known only after the router answers, so it cannot go into PlanAddressList. I add SetInternetEntry, which works on an existing plan. It first removes the first entry ending with kInternetMark, so there is never more than one. It then inserts the new one just before the entry ending with kThisComputerMark, or stops there when the answer is empty. Rebuilding the whole list instead would lose the owner's selection, and it would need the discovered addresses again.

Selection is the delicate part. Removing an entry before the selection decrements it, and removing the selected entry itself clears it. Inserting at or before the selected index increments it. If no this-computer entry exists, find_if yields end and the entry goes last. Plans from PlanAddressList always contain one, but that fallback is probably worth a look.

Tests should cover several things. IPv6 ordering, bracket form, the local mark and deduplication all need checks. UrlOfEntry should strip the local mark from a bracketed URL, and an IPv6 entry should come first when there is no IPv4. For the Internet entry, tests should cover insertion before this-computer, replacement rather than a second entry, and removal. Selection should move with its entry when an Internet entry is inserted and removed, including when nothing is selected. The main window state tests need the renamed lookup entry and a scripted router.